The workspace class has grown too large. It still owns the MIDI setup dialog's commands, the pause between messages, the blank-preset name and its default file, and the synth identification steps: the Device Inquiry reply, the ROM list, the basic channel and the edit-buffer request timer. All of this sits among banks, library and transfer handling. That makes the identification and setup logic hard to read, change or test on its own. I want these two concerns split into their own units, with the workspace keeping its public entry points and behaviour unchanged.

Today TWorkspace holds setup and identification state itself. It has FReqTimer, set in the constructor to a 500 ms interval, whose timeout runs ReqTimerTimer inside RunGuarded. It also holds FBlankName, which Status() reports, and DefaultBlankFile. It declares HandleIdentity, HandleHwConfig and HandleChannel, SetPause, DeviceListed, UseDeviceForRun, LookForSynth and SetCheckedSends. None of these need the banks or the library. What they need is the world, the session, the ini file, the current section, the folders and the view. That points to two collaborators: setup commands and identification.

The new units still have to reach back into the workspace for a few things: bCheckIdClick, the transfers' send interval, RunGuarded, Running, Dirty, BuildWorkFolders, ReloadWorkspace, LoadEndBanks and cbROMListChange. I could pass the whole workspace in, but that would bring the coupling right back. So I give each unit a small hooks struct of std::function values, built in one MakeSynthSetup call that replaces the timer wiring in the constructor. Identification also needs the chosen blank from setup, so its LoadChosenBlank and ShowChosenBlank hooks go through FSetup. That means FSetup must exist before FIdent, and I construct it first. The hooks capture this and call FTransfers. They only run later, but I still need to check that FTransfers is set before any hook can fire.

The workspace keeps thin inline forwarders so callers don't change. HandleIdentity, HandleHwConfig and HandleChannel go to FIdent. SetPause and BlankName go to FSetup. ReopenSynthInput becomes an inline call to FSession. DefaultBlankFile moves to TSetupCommands, and the identify test has to name it there. The probe's ReqTimer now reads FIdent->ReqTimer(). The out-of-line bodies of the moved functions (device listing, LookForSynth, SetCheckedSends) leave the workspace's source files. Any remaining callers of those, such as the setup dialog, need a look to route them to FSetup.

For tests, the existing identify suite should pass unchanged apart from the constant's new home. Every model must still build its section sizes and set the blank file to the default. The probe's timer access should keep the edit-buffer request test working. It is worth pinning down that the timer still fires guarded with the same interval now that it lives in identification, and that Status().BlankName matches what setup reports.